The command-line dump tool does not show what the game now shows. For a kanji it prints only the dictionary fields, not the meanings the game displays in each language or the words that use the kanji. For kanji lists it prints only the single key name, not the English, French and Italian names the interface uses. Its output should report both, as valid UTF-8 JSON. When the meanings or words data are absent, it should still print the kanji as the game would show it. This matters so tests and scripts can check the displayed text without running the game.

Today the kanji command prints one JSON object with the EUC code, index, info, the raw meanings, kun with okurigana, on, kun and kun_shown. The lists command prints index, name, type and file for each entry of LibKanji_CKanjiList. Neither reflects two things the game now has. The loading step reads the per-language meanings and the words data right after the dictionary, through LibKanji_CKanjiTexts. SListInfo now carries Name_En, Name_Fr and Name_It from the shipped XML lists, and GetName picks the right one for a language. A tool meant to report what the player sees should expose both.

For the kanji I want one more group of fields at the end of the existing object, so earlier keys keep their positions. These are a "meanings_shown" object keyed by language code and a "words" array. I ask LibKanji_CKanjiTexts for the meanings of each language index up to ke_Lang_Total, into a buffer of ku_Meaning_Max. Then I ask for the words into an array of ku_Word_Max SWord. I label the languages en, fr, it, es, pt in a local array. That array must stay in step with the order and count behind ke_Lang_Total, and I still need to check that. If ke_Lang_Total grows past five, the label lookup reads past the array.

Encoding is the main trap. The meanings are meant for the Latin font, so they are ISO-8859-1 like the list names that Latin1Dup produces. Quoting them raw would give invalid JSON for any accented French, Italian, Spanish or Portuguese word. I add a LatinText helper beside EucText that goes through CTextConvert from ISO-8859-1 to UTF-8. The word and its reading are Japanese text, so they go through EucText. I quote the gloss directly, on the assumption that it is plain ASCII English; that needs a look in LibKanji_CKanjiTexts. The list names from GetName go through LatinText as well. For a list without translations, GetName falls back to mp_Name. I treat that as Latin-1 too, which is probably right for shipped names but worth confirming for a player's own lists.

I only load the meanings and words files for the kanji command. The lists and strokes commands do not need them. I also do not treat their absence as a failure, unlike kanjidic, whose failed load returns Fail. The game's loading step ignores the result of these loads as well. Without the files the game falls back to English meanings and shows no words, so the tool should print the same thing and not stop. I put a short comment there so nobody "fixes" it into a Fail later.

For lists, the "names" array holds exactly three entries, GetName(0), GetName(1) and GetName(2), for English, French and Italian, numbered the way the configuration numbers them. AddList only fills translations for shipped XML lists, not the player's own. So an own list or a text list shows its one name three times, and that is intended.

A test should check several things. The kanji object still parses as JSON and keeps its earlier keys. "meanings_shown" has the five language keys, with an empty array for a language that has no meanings. "words" is an empty array when the words file is missing. An accented French meaning and an accented Name_Fr come out as correct UTF-8. A shipped XML list with Name_En, Name_Fr and Name_It lists those three names in that order, and an own list repeats its key name.